The C++ sources of the extension are not laid out the way our formatter configuration expects. Running the formatter rewraps many lines, which adds noise to reviews and can fail format checks. Bring the code in line with the formatter's output, with no change in behaviour.

In new_python_class, the doc_text initialisation breaks the conditional inside the Ref::steal call and aligns the continuation under it. The formatter prefers to break after the equals sign and keep the whole steal call on one continuation line, which fits under the configured column limit. The same drift shows up elsewhere. There are call_function and call_method signatures split too early, macro backslashes aligned to a narrower width, and a PyObject_HEAD line that the formatter merges with the next field because there is no semicolon. Editing by hand would only drift again, so the right fix is to run the formatter over the sources and accept what it produces.

This is whitespace and line-break work only. The expression, including the Py_INCREF(Py_None) comma trick and the null checks that follow, must stay exactly the same. The existing tests should pass unchanged. The one thing worth checking is a formatter check in CI, if the project has one.